When the rules panel is open at the start of an "efficace" game, it hides the level controls and the quit button at the foot of the window. On some modules it also cuts off or clips lines of the rule text. The fractions module has the longest warning, and teacher mode shows extra buttons. Players need to read every rule line in full and still be able to change level or quit while the rules are shown. This should hold in every module and in teacher mode.

In creerRegle, each rule label gets a fixed height of 360 twips. The lines are stacked from 600 down at that same pitch. Attention sits at 2160, the brouillon text at 2600, Label3 at 2880, the two stake lines at 3360 and 3720, and "Jouer maintenant !" at 4200. The frame is placed at 1440 with height kRegleOuverte, so a lower row of widgets probably falls under it. Those are the level button, level field, comment and quit. Its lower items probably also run onto where those foot widgets sit.

I'll tighten the layout instead of enlarging the panel, because the panel has to leave room for the foot. Each label gets one line's height: 330 for the 13.5pt lines and 300 for the 12.75pt ones. The stack starts at 450 with a 330 pitch, the rest moves up, and Jouer goes to 3780. Moving the foot widgets would ripple through every window, so I won't.

Stacking order matters too. A new leverRegle raises the frame and then raises boutonNiveau_, niveau_, commentaireNiveau_ and boutonQuitter_ above it. afficherPartie probably has to call it when the rules are shown. I need to check that this runs whenever the rules are displayed.

The test opens the rules for additions, for fractions (longest warning) and for module 4 in teacher mode. It then uses a shared helper, defautsDuPanneauDeRegle, to report any named foot widget that is covered and any rule line that is truncated. The quiz window gets the same check, with Bouton_Affichage added to its list.